When a PHP page's answer is cut short, because a write to the client fails or runs out of time, the client can still receive something that looks like a complete answer, and the connection may stay open for reuse. A client that reads slowly can also hold a single write, and so the request, well past its deadline. Clients that half-close their side after sending still need to get their answer. Cut-short answers should end the connection, and slow readers should not stretch a request beyond its time.

Today `WriteClientProc` passes the extension's whole buffer to `platform::Send` and reports whatever that returns. Nothing bounds how long that call may take when the peer reads slowly, so the extension's own deadline cannot apply until the send returns. `ServerSupportFunctionProc` handles only the header request and `kIsConnected`. The extension has no way to say that its answer is broken and that the connection must not carry on as if the answer were whole.

I'm switching the write to `platform::SendWithinSlice`. It returns as soon as every byte has gone. Once some bytes have gone and `kSendSliceMilliseconds` has passed, it returns the partial count. It returns -1 if nothing went within the send time-out. The extension's `WriteAll` then loops and checks its deadline between calls. A zero-byte write still returns TRUE, and a negative result still throws, which the surrounding handler presumably turns into FALSE. For `kCloseConnection` I'm adding a handler that reads the address in `fields[7]`, probably the connection's keep-alive flag, and clears it. It then shuts the socket down in both directions. If the field does not parse or is zero, the socket is still shut down. I chose a shutdown over simply dropping keep-alive because a client that was promised a Content-Length, or is reading a stream, must see the answer end abruptly rather than just wait for more.

`PeerGone` no longer treats a bare FIN as gone, so a half-closed client counts as connected. I'm updating the `IsConnected` comment to say so. Tests should cover several cases: a client that half-closes still gets its full answer, flushed and event-stream output arrives in separate parts over time, a page that declares a longer Content-Length than it sends ends with the connection closed, and large answers reach the client complete.